Saving a scene and loading it back does not return what was saved. Keyframes can now be reached in ways other than the closed spline: smooth, linear, or holding and then jumping. A scene file forgets this, so every keyframe comes back as a spline. The camera's paused track also comes back running. The scene file should keep each keyframe's interpolation kind and whether the camera track is paused. Files written before this should still load and play exactly as they did, and spline keyframes should be written the same way they always have been.

The scene writer emits one "key" line per keyframe. It holds x, y, z, the mode and the steps, and the reader insists on exactly eight tokens through wantCount(8). KeyFrame now carries a kind, and the camera has a trackPaused flag that stops advanceAnimators. Neither one passes through captureScene or the file, so a reload quietly turns every keyframe back into a spline and restarts a paused camera track. That round-trip loss is the whole problem.

I want old files to stay readable and spline keyframes to look the same as before. So I'll add the kind as an optional ninth word, written only when f.kind isn't KIND_SPLINE, using keyFrameKindName. The reader takes eight or nine tokens. With eight it defaults to KIND_SPLINE. With nine it runs keyFrameKindFromName, and a negative result becomes a bad() error naming the word. I considered a separate per-animator "kind" line, like the interp= line the animation text format uses. But in a scene each keyframe can differ, so the kind belongs on the key line itself. I also considered making the reader fall back to spline on an unknown word the way kindLine does. A scene file is meant to round-trip, though, so rejecting a word it doesn't know seems better than silently changing playback. The header comment's example in the scene header needs a line for the new form. I still need to check how the "key" branch counts tokens before it reads the values, so the ninth word doesn't upset that.

The paused track is just another bool. I'll add cameraTrackPaused to Scene, to the kSceneBools table, to captureScene, and to applyScene. A file without it keeps the default of false. I should check how the bool table treats a missing field, but the struct default suggests older files load as unpaused.

Tests should cover several cases. A scene mixing all four kinds should save and reload with identical kinds. A spline-only scene should produce key lines with exactly eight words. An old eight-word key line should load as spline. A nine-word line with a bogus kind should be rejected with its message. Ten words should still be refused. A paused camera track should survive save and load.